When a file's date is a year and month, such as one stored by `mid3v2 --TDRC 1987-10`, any write that doesn't touch the date adds a TYER of 1987 beside the TDRC. ffprobe then reports only "1987", so the month is lost to it. The same happens when a user types a year and month as DATE. I want a year and month to survive a write whole, in tags of version 2.3 or 2.4, for mutagen, ffprobe and our own reads. Files that an earlier write left with both frames should come out clean too.

Today the ID3v2 builder writes the first four characters of any DATE of at least four characters as TYER. When the text is exactly a year and month (seven characters, digits, a dash, two digits), it also writes the whole value as TDRC. The test cases encode this. "a month" expects the frames "TDRC=1987-10 TYER=1987" and an ffprobe date of "1987". "a month from a given DATE" expects the same. So the tests currently treat the lost month as acceptable.

The cause is the pairing itself. TDAT cannot name a month without its day, so TDRC is the only frame that holds "1987-10". But readers that take both frames, ffprobe among them, let the TYER stand for the date and drop the month. Keeping both frames therefore guarantees ffprobe sees only the year. Writing only TYER would lose the month for everyone.

The choice that matches mid3v2 is to write a year and month as TDRC alone and keep TYER for the other shapes. A plain year still gives TYER, and a full date still gives TYER plus TDAT. The cost is that a strict 2.3 reader that ignores TDRC sees no year. mutagen, ffprobe and our own reads all take TDRC, and mid3v2 already writes it this way, so I accept that cost. The comments on the frame table, the builder and the tests need rewording to say "the timestamp alone" rather than "kept beside the year".

There are several edge cases. A file that an earlier write left with "TYER=1987" and "TDRC=1987-10" should be rewritten to TDRC alone, so I add that case for version 2.3. I also add plain "a month" under version 2.3, since the old case only covered version 4. Unreadable frames ("TYER=1", "TDAT=xx12") must still pass through untouched. A typed date must still replace everything.

One more thing affects the helper. The test files probably also carry an ID3v1 tag, and mutagen folds the v1 year in as a TYER on load. In `MutagenDates`, the raw listing would then show a TYER that isn't in the v2 tag and hide the fix. I load it with `load_v1=False` and say so in the helper's comment. The translated read for the timestamp stays as it is.

The tests should pin down three things: no TYER beside a year-and-month TDRC in either version, "=1987-10" from mutagen, and ffprobe reading "1987-10". The dialog tests elsewhere need the same new expectations. That means "m.mp3" and "m.wav" now keep "TDRC=1987-10" alone, plus a version 2.3 mp3 case.